cmptool convert turns a compound model into a flat scene. It writes one level, loses the joints, and spells hardpoints only through name prefixes. So a modder who converts a .cmp, edits it, and exports it again loses the part tree, the joint kinds and limits, the other levels, and most hardpoint data.

Convert should instead write the parts as a node tree: joints and hardpoints as node properties, and each extra level as its own node. Then `export --parts nodes` can rebuild the same parts, joints, hardpoints and levels. `--level N` should still give the single flat level.

A model with nothing at level 0 should be refused with a hint to use `--level`.

Today convert writes hardpoints as nodes whose names carry Hp_Fixed_ or Hp_Revolute_ prefixes under a Cmpnd root. The round-trip test only checks that one level's meshes survive, plus hardpoints at level 0, because that is all the export writes back. ExpectSameGeometry matches parts by position and takes a bare hardpoints flag. WithinRounding allows four epsilons relative to each coordinate, which is enough for scaling down and up again but nothing more. Joints are never written at all, so a turret's rotation axis, a door's slide limits and a sphere's limits cannot survive a trip out and back.

A name prefix can say "fixed" or "revolute" and little else, and it misleads any importer that reads names beginning with Hp. glTF node extras are the natural carrier. The scene writer can give each node a list of typed properties, and the importer already reads extras back as node properties. So each part becomes a node under its parent part, carrying its construct and motion in extras. Its level N becomes a child named PART$lodN. Each hardpoint becomes a node with hardpoint true, its hptype, and its axis and limits. The existing flat output stays reachable through --level, so the flat round-trip test now passes --level 0 explicitly.

The frame conversion is where the mistakes would hide. The export scales and turns y and z over, and convert has to undo both in the host's frame. Offsets and a slide's limits scale; angles do not. A revolute joint's limits go out in degrees, while a sphere's stay in radians. With y and z turned over, a turn about y or z runs the other way, so a sphere's min and max swap sign per axis, and a fixed joint's rotation matrix comes out transposed in effect. Every number should be rounded to float once, so that exporting again gives the file's floats.

Parts that lack some level are an edge case, because the export fills missing levels the way --auto-lod does. A comparison by place then fails. I'll match parts by name and pass over parts with no meshes at the level being checked. Vertices taken into a part's own frame also round once more, so the tolerance needs an absolute floor (1e-5) besides the relative bound. To hold those options, ExpectSameGeometry gets a small Matching struct. A model that has parts but no joints, like parts_buildup.cmp, has to come back with a fixed joint onto Root, the first part of the tree. A model whose level 0 is empty, like parts_lod2.cmp, cannot write its tree from level 0. Convert should refuse it and say that --level 2 writes its first level.

The decoder and the writer's property spellings change along with this, and export --parts nodes has to read the same property names. A shared spelling is probably worth checking on both sides.

The tests should pin down several things. The first is the node tree itself: for glTF and GLB, each node's parent, whether it holds a mesh, its translation and its extras, for a model carrying a joint of every kind plus a turret level 1. The barrel's matrix should be checked in full, because its quarter turn is where a sign slips. The second is a full round trip with a tetrahedron on every part, comparing parts, joints, hardpoints and both levels, with and without --scale 50 and back-to-front orientation. The third is the no-joints case, and the last is the new refusal message.